When the interface runs in a language other than English, form maps and email templates written in English stop working. Capturing a form records the translated caption, such as "Programm", so a map recorded in German does not fill under English, and an English map does not fill under German. A placeholder like %Program% in a template stays unexpanded. What I want is for the English caption of a data field to name the same row in every language, and for captured maps to be portable across languages. Captions shown in the current language should keep working and keep precedence. Matching stays case-sensitive.

Today DataSelectorRows::rowOfCaption only looks in m_captions, and fillCaptions fills that array with translateMessage applied to each property's caption. So "Program" resolves to -1 once the rows carry "Programm". DataFieldLookup::findDataField returns m_rows.caption(row), which is the translated text. That means every map captured in one language holds words only that language understands. EmailTemplate::expand builds placeholders only from the shown captions, so English placeholders are never replaced.

I'll fall back to the catalogue's own caption. rowOfCaption first tries the shown captions. If nothing matches, it takes the first row whose untranslated property caption equals the text exactly. A new accessor, englishCaption, exposes that untranslated text. findDataField records the English caption, so new maps carry the one form every language reads back. Old maps captured in a translated language still resolve through the shown-caption branch.

I could instead store both captions in the map, or translate keys back at lookup time. Both are heavier than needed, and reverse translation is ambiguous. The ordering of the lookup matters because a translation can collide with another row's English caption. In the test, "Keywords" is shown as "Version" while "Version" itself becomes "Fassung". The caption as shown must win, so "Version" yields Keywords' value "Dup". "Fassung" still gives "1.0". The comparison stays exact, so "program" in lowercase still fails. In expand I'll factor the replacement into a lambda. For each row it runs with the shown caption and then, if different, with the English one. Both runs go through the existing growth check against MaxExpandedSize. The header comment for expand needs to describe this, and fillCaptions gets a marker noting its captions are translated indirectly.

The form-logic test replaces captionsAreTheTranslatedOnes with a broader case. It checks three things. First, caption(14) still shows "Programm". Second, findDataField yields "Program", and both "Program" and "Programm" read back "My Tool", while the colliding "Version"/"Keywords" case resolves as described. Third, a site map with one control keyed "Programm" and another keyed "Program" plans two changes, both "My Tool". The translation and email-template tests also need updating, since they currently expect "Program" to resolve to -1 and %Program% to stay unexpanded.